The consolidation-curves dialog's axis maximum boxes store values the user never meant. Typing "100001" into the pressure box one key at a time stores 10000 on the way, and the final over-limit text then leaves that 10000 in place. A text like "12abc" is read as 12 and kept. Only a text that is wholly a number and in range should be kept as the curve kind's maximum. For any other text, the maximum the box had when it was entered should come back. The chart should still be redrawn from whatever the box now shows, so it never shows a half-typed value.

Today txt_x_Change and txt_y_Change read the box with common::ReadLeadingNumber, so "12abc" counts as 12 and "2abc" as 2. When a text is refused, because it is over kMaxPressureAxis, outside the e range, or over kMaxLogAxis for mv and cv, they simply return. That return keeps whatever the previous keystroke stored. Since every keystroke fires a change, the last good value is often a prefix of what the user is typing, such as 10000 on the way to 100001. Ignoring refusals therefore cannot be the fix. The only value that is really the user's is the one the box held when it was entered.

So AxisBoxFocus(true) will snapshot both maxima arrays. I'll hold the snapshot in an optional so nothing is restored before any focus happens. Parsing moves to a reader that accepts only a text that is wholly a number, probably shared with the chart code through curve_chart.h. This makes "1,5", "-", "1 2" and "2abc" refusals. On a refusal, both handlers restore the snapshot and redraw. The redraw matters because the chart is drawn from the box's text, with no grid when that text is no number. The restore only happens while pic_sw_ is 1 and a snapshot exists, so an unfocused box still changes nothing. After a refusal, an accepted text keeps working as before: "-5" still stores -5, because the pressure box has no lower bound.

The tests need to pin this down. In the focused x sequence "500", "100001", "12", "12abc", "-5", the maximum should go back to the entry value 1000 after each refused text and end at -5. The redraw count rises from before+2 to before+5, since refusals now redraw too. For the ordinate cases, I'll add "2abc", "1,5", "-" and "1 2" as refusals, and expect exactly one redraw whether the text is accepted or refused. I'll tag each failure with the text so it is easy to tell which case broke.